When an insert statement is built, cells of number or binary columns are written into the text unquoted, exactly as they stand. A cell that is not a plain number or binary word then becomes part of the statement itself. Such cells should come out as null.

For number and binary columns (xtypes 56, 62, 106, 173 in these cases), the text target probably copies the cell into the statement without quotes. That is fine for "1" or "0x01". But "1);drop table t;--", "1.5,2" or "0x01),(0x02" closes the values list or adds further values, so the text means more than one cell. I want the text form to check the whole cell first: only a plain numeric word, or a 0x hex word for binary, is written as it stands. Anything else becomes null. I could quote or escape the cell instead, but then a number column would get a string literal, and the server would decide how to convert it. Writing null matches what the "zz" binary case already gets in its bound targets.

The check must cover the whole cell, so "1 " with a trailing space counts as bad too. Bound targets pass values as data, so they don't need this. In the expected cases, the last bound target still gets the original string for the numeric cells and null for the bad binary one. Whether these cells should also be reported as unusable, like "zz", still needs a look. The test should pin down null in both text targets for each bad cell, and the bound values as listed.